The test suites are growing with overlapping cases. The nine-part scaling tests carry a colour-ramp seam check next to the flat-picture seam check, and the text alignment tests spread the same question over two tests. I want the suites trimmed to one clear check per behaviour, so they stay quick to read and keep passing or failing for one reason.

Today NinePartScaleTest has two seam tests. AFlatPictureStaysFlatAcrossTheSliceEdges paints a flat picture through NinePartLayer at every entry of kScales and checks that it stays flat. AGradientRunsOnAcrossTheSliceEdges builds a 30 by 30 ramp where red rises by kStep = 6 per pixel to the right and green downwards, slices it with NinePartLayer(ramp, 7), and paints it with PaintScaled into kNinePartTarget. Inside the Inside rectangle it then requires that no neighbouring step falls by more than 1 and none leaps by more than kStep + 1. Those bounds depend on how the toolkit interpolates at each scale and shift, so the test probably pins down resampling details more than the seams themselves. The flat test already catches a visible seam. I am dropping the gradient test rather than loosening its bounds, because looser bounds would leave a check that proves little.

Once it is gone I need to make sure nothing becomes unused. Inside, PaintScaled, kScales and kNinePartTarget are probably still used by the flat test, but I should check that, and also whether an include such as the one providing std::max was needed only by this test. In the same spirit the text alignment checks get merged. The layout attribute, the paragraph attribute and a buffer built in code with its basic alignment set are compared in one loop for each alignment, plus a single check that text with no alignment sits at the left.